When a sidecar's XMP declares a namespace URI in single quotes that itself contains a double quote, the XMP toolkit reads it, but the rewritten sidecar repeats the name quotes and all. The result is not valid XML. Such sidecars should be refused with a clear error rather than overwritten with a packet no reader can parse.

Today UpdateXmpPacket encodes the packet through Exiv2 and passes the result to keepSourceForm, which puts back rdf:about and the namespace spelling as the source had them. The result goes straight into update.packet with changed set. Exiv2's toolkit keeps a namespace's name exactly as it read it, so a name holding a double quote comes out as xmlns:xmp="...1.0/"", which is malformed. Nothing checks the output, so the sidecar would be written broken. I could try to repair the quoting myself, but the odd names are open-ended. Refusing is simpler and truthful. After keepSourceForm, I run the packet through QXmlStreamReader to the end and report MetadataUnwritable ("the XMP packet would not be valid XML once written") if it errors. This sits next to the existing "cannot be written" refusal.

The Sidecar test already has a darktable sidecar and an unreadable one. I add a variant whose xmp namespace is single-quoted with a stray double quote inside. Its row should expect Refused with the full set of values and no properties, so a future change to keepSourceForm or the check cannot let it slip through as Written.